Today the metadata cache answers a query that carries no modification time (mtime 0) from whatever entry matches the key. The out-of-date check is skipped when mtime is 0, so a stale scan verdict can be returned for a file that has since changed. Such queries should never be answered from the cache, and updates without a modification time should not be stored either. Those entries could never be used and would only push usable entries out of the LRU.

Right now FindFreshNode looks up the key in map_. If it finds a node, it reports out-of-date only when in->mtime is nonzero and differs from node->mtime. So a caller passing mtime 0 gets any entry under that key treated as fresh. Without a modification time, nothing tells which state of the file the cached entry was recorded for. A hit there is a guess. UpdateCache likewise takes an input with mtime 0 and stores it.

I'll put the check in FindFreshNode right after path is set, before the map lookup. A zero mtime counts as a miss in metrics_.miss, logs at debug level when logMiss is set with a distinct "no modification time" message, sets *result to WOXINV_CACHE_MISS and returns nullptr. Once that is done, the mtime != 0 guard on the out-of-date comparison is redundant, so the comparison becomes a plain inequality. I'm treating this as a miss rather than out-of-date because no entry is actually stale. The query just can't be matched.

UpdateCache also returns early, before taking lock_, when in->mtime is 0. It logs at debug level and returns 0, the same as a no-op success, so callers don't treat it as an error. Storing such an entry would only evict ones that can answer. The header comment on FindFreshNode needs to say that a query without mtime misses. Tests should check four things: a zero-mtime query misses even after a matching insert, the miss counter is bumped, a zero-mtime update leaves map_ unchanged, and a nonzero mismatch still reports out-of-date.